When a feed entry carries a local NodeSrc, that path becomes the file the feed is converted into, whatever file the entry came from. That includes downloaded lists, already-converted feeds and OPML or favourites lists, so content fetched from elsewhere can choose which local file the program writes. Only the user's own category files should pick the target. Everything else should fall back to the standard rss folder file.

Right now ResolveChannelSource sets cacheFile to source whenever source is non-empty and result isn't kMustDownload. Otherwise it uses home + "/rss/" + title + ".xml". It never asks where the containing document came from. A list cached under url/ with a web BaseURL can therefore point NodeSrc at a file:// path, and an unstamped one can climb out with "../". Filtering the path text alone, for example rejecting "..", would still let absolute targets through. So I'd rather decide by origin. I'll add a predicate that refuses the conversion target when the root type is url, rss, Opml or $FAVORITES. It also refuses when baseUrl or docFolder is a web base, or when the document lives under the program folder's rss/ or url/ subfolders. The feed then falls back to the rss-folder path, and type and address stay as they are.

For the folder test I need a prefix check that requires a separator after the folder name, so a sibling like rss2 doesn't match. I'll append "/" to docFolder so the folder itself counts. The test should cover four cases. A stamped remote list in url/ must land on home/rss/x.xml, and so must an unstamped one using "../". The rss, Opml and $FAVORITES types in fav/ must also land there. A hot category in fav/ must still convert into fav/mine.xml.